keldan-report parses its own command line, unlike keldan and keldan-import. It ignores the bridge's keldan.ini, so every run needs --dsn, --user, --password and --database typed out. It takes --utc where the other tools take --time-zone. Its error messages and exit codes differ from theirs too. It should accept the same connection, program-folder and time-zone options as its siblings, take the data source from keldan.ini when none is given, and word errors and exit statuses the same way. --utc should keep working for existing scripts. An output file that cannot be written should fail before any database work.

Today ReportCommand::run builds a QCommandLineParser by hand with its own help, dsn, user, password and database options, a --utc switch, and the report's since, until, title and output options. It refuses to run without --dsn. It never looks at keldan.ini, so a user who already configured the bridge has to repeat the login on every call. Its errors are bare sentences such as "Database: …" or "Cannot write …", and its exit codes are literal numbers: 2 for usage, 1 for the database, 3 for the file.

The other programs are moving to a shared options layer. I want the report to use the same ProgramOptions, built with the name keldan-report, the database connection kind and "local" as the default time zone. That layer already handles help, parse errors, the program folder and the login, so I drop the duplicated options and keep only since, until, title and output on the parser it exposes. --utc becomes a deprecated switch that stands for --time-zone UTC, so old scripts still work and the warning text goes to err. After that, the run reads UTC only from options.timeZone() == Qt::UTC, both for the clock and for the page's timeBase. I could keep my own parser and just add an ini lookup, but that would be a third copy of the same rules, and the messages would drift apart again.

Help and failure output both come from options.output(). I route it through a small lambda that writes to err when the action is Fail and to out otherwise, then returns the status. A stray positional argument and a period that ReportPeriod::parse rejects both go through options.fail, so they get the same prefix and exit status as any other usage error. The login comes from options.login(environment, login). environment and executableFolder are probably members of the command. Anything other than ExitStatus::Done from the login returns at once. The connection string is then built from login.database, login.user, login.password and login.dsn.

I also move the QSaveFile ahead of the query. Right now a bad output path is noticed only after the database has been read. Opening the file first means a path that cannot be written costs no query, and the renamed save still protects browsers from half a report. "-" skips the open, because standard output is handled separately. Database and file failures then go through options.errorLine with lowercase text ("database: …", "cannot write …"), and the function returns ExitStatus::Database, ExitStatus::File or ExitStatus::Done instead of literal numbers.

There are edge cases. The file is opened before the query, so a failed query leaves an open QSaveFile that is never committed. That should discard the temporary file rather than replace an existing report, but it needs a check. The old test rows for a missing DSN, an unknown option, a stray word, a missing data source and a missing folder pinned the old wording and codes, so they have to go or be rewritten to the new text. The skipped-rows note and the summary line are not touched.

For tests, the fixture should write a keldan.ini into the temporary folder with DATABASE, USERNAME and DSN entries. A run with --program-folder pointing there and --since all should then produce the normal "10 stations rows (4 stations, 1 tracks)" summary. The database-without-tables case should still exit with 1, now with the "keldan-report: database: …" prefix. The shared command-line tests should cover --time-zone UTC setting the time zone.